The code that pulls the command out of a target uses a regular expression to strip the scheme, host, port and leading slashes, then splits the rest on '?'. I want this done with a plain character scan rather than a pattern. The command it returns must stay exactly the same for every input, including odd ones. Tests and the fuzzer should catch any case where the new extraction gives a different answer from the old pattern.

Today extractURLCommand removes a static QRegularExpression prefix, ^([^:]+://[^:/]+(:[0-9]+)?)?/+, from a copy of the target. It then splits on '?' with Qt::SkipEmptyParts and keeps the first piece. If no pieces remain, it keeps the whole string. Several details in that behaviour need to carry over. The scheme is everything before the first ':', and it must be at least one character. The host runs up to the next ':' or '/' and cannot be empty. A port, if present, must be one or more digits. The whole scheme-host-port group counts only when slashes follow it. Otherwise the pattern falls back to stripping only the slashes at the very start. SkipEmptyParts means leading question marks are skipped. A target that is nothing but question marks, or is empty, comes back unchanged.

I plan a small helper that finds where the command starts and follows those rules exactly. After that, I skip any leading '?' and take the text up to the next '?'. Once the helper is in place, the QRegularExpression include probably isn't needed in that file. Hand-written rules can drift from the pattern on inputs nobody thought of, so I want the tests to keep a copy of the old pattern as the reference. The unit test should compare the two on many random short targets built from characters like ':', '/', '?', digits and letters, with some prefixed by a scheme and host. It should use a fixed seed so failures can be reproduced. The fuzzer should abort whenever the command differs from the reference.